When "Print to file" is chosen in the print preview, the PDF is written through the printer's own file handling. It does not go through the program's normal safe file writing, and a failure is never reported to the user. The PDF should be written the way every other file is, and a failed write should name the file and show a warning. When all pages are chosen, the file should keep the engine's real text rather than pictures.

Today PrintPages sets the printer to full page and paints each PDF page onto it as an image through a QPainter, returning painter.end(). When the printer's output format is PdfFormat with a file name set, Qt writes that file itself. That bypasses WriteFileAtomically, so a failed write can leave half a file, and the text of an all-pages print becomes pictures. Print() also ignores the result. I'll add SavePdf(fileName, pages) and have PrintPages hand such printers to it.

SavePdf clears error_ and returns false with no document or no pages. When the pages equal every page (0 to pageCount()-1), it writes pdf_ unchanged so text stays text. For a subset it renders page pictures into a QPdfWriter at kPdfPictureDpi. Either way it writes through TryWriteFileAtomically and puts the error, which names the file, into error_. Print() shows a QMessageBox warning when PrintPages fails and error_ is non-empty. An empty error_ means there was no document or nothing was chosen, so no warning appears. Tests should check three things: an all-pages save matches pdf_ byte for byte, a subset gives the right page count, and an unwritable path returns false, names the file in the error and leaves any existing file unchanged.